Today a client can sit on a connection and send nothing, and that holds one of the few served connections until the login deadline passes. A set of silent sockets that reopen as soon as they are closed can keep real clients out for good. A client can also try passwords over and over on one connection and get each refusal back at once. The server should hold silent newcomers without spending a session on them. Refused logins should come back more slowly each time, and a connection should close after a few. A flood of wrong logins must not make the server's memory grow far.

Right now each accepted connection gets its own thread and kernel session, and the login deadline is measured from the moment the connection's loop begins. The existing load test shows what this means. With --max-connections 2, two clients that send nothing hold both places until the login deadline, which is one second there, and only then are they closed with "closed: no login within the login deadline". A real client gets in after that. But if the silent sockets reconnect the moment they are closed, they take the places again and the real client never gets a turn. Logins are weak in a similar way: a refused login is answered straight away, and one connection can keep guessing until its deadline.

The server side adds a waiting stage in which a new connection holds no thread and no session. It is limited by --max-waiting and a --first-frame-deadline, and the oldest waiter is closed when all the slots are full. The login deadline is now counted from the moment the connection was accepted, held in started_, and not from when the loop begins. Shrinking the login deadline would not be enough, because reconnecting sockets come straight back. Raising --max-connections only moves the point where it breaks. For logins, each refused attempt is answered after --login-delay milliseconds, doubled for each further refusal on the same connection. The shift is capped at 10. After --login-failures refusals the connection is closed. The wait happens in Pause, which checks stop_ on every idle tick so that a shutdown does not hang behind a sleeping guesser.

In this test file I need a way to pass environment variables to the server. LoadServer::Start gets an env vector that it passes on to HomeServer::Start, and that helper has to accept it, which still needs a look. The flood test sets ZDBS_LOGIN_HASHES=2. Its exact meaning needs checking, but it probably limits how many password checks run at once, each using about 2 MiB, and that is what makes a memory bound testable. I also add a small Ms helper to turn a duration into milliseconds. I need to confirm that StatusKb, Raw::Login and Raw::ClosedByServer are available here. The comment in the existing silent-connection test changes, since silent clients now wait without taking the places of sessions.

The first new test pins the backoff on one connection. With a delay of 100 ms and three allowed failures, attempt n must take at least (100 << n) - 5 ms and return 502. After the third refusal the server closes the connection. The flood phase uses 32 threads guessing for 3 s, reconnecting whenever they are closed. No connection may see more than 3 refusals. The total must stay at or below 32 × 18, since 100 + 200 + 400 ms gives about 13 guesses per client, and it must be above zero so the test proves the flood actually ran. VmHWM has to stay within 40 MiB of the VmRSS measured before the flood. Afterwards a real client must still log in, and the log must show "closed: 3 failed logins" at least once.

The second test runs 200 silent sockets against --max-connections 4, with a first-frame deadline of 1 s and a login deadline of 2 s. A thread polls them and reopens any socket the server closes. The thread stops when the test is done, or after 60 s at most. The test waits 300 ms so the sockets are all in place first. Then 20 real logins must each succeed in under 2000 ms. At the end, at least 200 reopenings must have happened, which shows the silent sockets really were being closed and coming back the whole time.

There are a few edge cases. The 5 ms slack allows for timer granularity on the lower bound only. The only upper bound on one request's timing is the 2000 ms allowed a login, because load makes tighter ones flaky. The longest-run count uses a compare-exchange loop because many threads update it.